The test fake for audio playback has grown hooks that tests no longer need: a list of paths that pretend to be missing files, a way to move a slot's position by hand, a way to mark a sound as played to its end, adjustable timing figures, and a fake recorder alongside it. Carrying this extra surface makes the fake harder to read and keeps a dependency on the WAV-writing code in the test support library. The fake should offer only what tests actually use: every sound opens, with fixed timing of 16-bit stereo 44100 Hz.

Today FakeAudio::open resets the slot and then returns false when the path is in failingPaths, leaving the slot empty. setPosition writes the byte position directly, and finish stops a loaded slot and puts its position at soundBytes. bytesPerSecond and soundBytes are public, mutable members. In the same header, FakeRecorder records bytes passed to feed() while it is started and builds a WAV image with pcmWavHeader, which is the only reason the fake's source includes the WAV writer. I believe no test depends on these hooks any more, but I need to confirm that across the test tree before I remove them.

My plan is to delete failingPaths, setPosition, finish and the whole FakeRecorder class, together with its implementation and the wav_writer include. I will make the two timing figures static constexpr rather than delete them, because secondsToBytes and the sound length still rely on them. Making them constants also means that any test which still assigns to them will stop compiling, so a leftover use cannot slip through unnoticed. After this, open always loads the slot, sets the path, and marks it Playing or Stopped. Because of that, the header comment about missing files and about moving time forward with setPosition or finish becomes wrong, and I will shorten it.

The fake's own self-test also needs updating. I will remove the missing-path steps, the setPosition and finish checks, and the FakeRecorder test. After resume, the test should check that the slot is back to Playing. The expected ops list loses one playFile, so the playSegment call I inspect moves from index 2 to index 1. The test should still show that playSegment returns false when the end is before the start, and that secondsToBytes gives 352800 for two seconds.